The Mach-O bundle reader only understands x86_64. It pulls the x86_64 slice out of a universal file, or accepts a thin file only when its code is x86_64. A bundle built for Apple silicon therefore cannot be read at all. We want the reader to load a bundle's code for whichever processor the loader targets, arm64 as well as x86_64. Errors should name that processor, so the loader can host plug-ins on either kind of machine.

Today ReadX86_64Bundle and ParseX86_64Bundle hard-wire one processor. The slice picker compares each universal entry's cpu type against a fixed kCpuX86_64, and the thin-header check compares against the same constant. The error messages say "x86_64" literally. Nothing records which processor the parsed file is for. Anything downstream that differs by processor, such as the unwind translator, which currently assumes the x86_64 compact encoding and an rsp+8 frame, has no way to ask.

I'd rather not add a parallel ReadArm64Bundle. The only per-processor facts the reader needs are the cpu type and a name for messages, so I'll take an Architecture by reference in ReadBundle and ParseBundle and compare against its cpu_type. I'll store a pointer to it in MachOFile, which lets later stages read it from the file rather than taking it as a separate argument. That pointer does not own its Architecture, so the Architecture objects must outlive the files. Handing out long-lived instances from X86_64() and Arm64() covers that. Error texts become "the <name> slice runs past the end of the file" and "a universal file without an <name> slice".

Every caller of the old names has to move over, and the fuzzer should run each input under both processors, as the loader built for each would read it. Tests should pin down a few cases. A universal file holding both slices yields the right bytes for each architecture. A thin arm64 file is rejected when read for x86_64, with a message naming x86_64. The out-of-range slice check still fires for the requested processor.